The language menu names each available translation with whatever Windows calls that locale, in Windows' own display language. A German UI on an English Windows therefore lists "German (Germany)" instead of "Deutsch". Translators also cannot choose how their language is named, for example to tell British and American English apart. The menu should name each language the way the program's current translation names it. Where a translation gives no name, it should fall back to the Windows name as it does now.

Right now LanguageMenuItems fills each item's Caption with VerLanguageNameW on the entry's LCID. That name always comes from Windows' display language and is fixed by the system, which is why the menu ignores the language the program itself is showing. I'll move the naming into its own function that takes both the translation code from lists.Codes and the LCID. It first asks the active language store from GlobalLang() for a text in MESSAGES, and uses VerLanguageNameW only when none is found. Keeping the Windows call as the fallback means translations that lack these texts still show exactly what they show today.

The key is MESSAGE_LANGUAGENAME_ plus the code in upper case with "-" turned into "_". The full code is tried first, so EN_GB can differ from EN, and then the part before the first underscore. For a code with no underscore, find gives npos and substr returns the whole key, so that key is just checked twice, which does no harm. I check GetStringWIndex before calling Get_StringW so that a missing entry doesn't get some default back. I also skip an entry that is present but empty. GlobalLang() may return null early on or in tests, and then the function goes straight to Windows.

The header comment on Caption needs updating to match. Tests should pin down three things: a region-specific entry beats the language-only one, the language-only entry is used when only it exists, and a missing or empty entry gives the VerLanguageNameW result.